The messages that the serial-code logic reports back to the user are written as fixed Italian literals. These cover a serial already loaded or unloaded, a serial not yet loaded or unloaded, an unloaded serial that cannot be deleted or changed, and a barcode that fails to insert, save or delete. Because they are fixed, a translation file can never replace them, and a user running the program in another language still sees Italian. These texts should be translatable like the rest of the interface, with the Italian kept as the source text and the same icons as now.

Today SerialResult::Make fills r.text from QStringLiteral for each Code. Some codes get the serial number put in through arg, and each case except Ok sets an Information or Warning icon. A QStringLiteral is a compile-time constant that never passes through Qt's translator, so lupdate never collects these strings and an installed translator cannot swap them. That is the whole cause: the wording is fine, but it is unreachable for localisation.

The same sweep is going through the other non-widget helpers: item import and export, the photo messages, and PriceChain::Impossible. They all use QCoreApplication::translate with an explicit context string named after the module. SerialResult is a plain struct, not a QObject, so tr() is not available. Using Q_DECLARE_TR_FUNCTIONS is an option, but it would make this file the odd one out. Instead I call QCoreApplication::translate with a "SerialCodes" context and include QCoreApplication, matching the neighbours. The Italian text stays as the source string, byte for byte, so the untranslated behaviour does not move.

For the messages that carry a serial, the %1 placeholder has to stay inside the translatable text, with arg applied to the translated result. That way a translator can move the serial within the sentence. The source files must be saved as UTF-8 so that characters like "è" reach translate intact, since translate reads its source text as UTF-8. The Ok case still sets no text, and the icons stay exactly as they are. Every literal in this switch should be converted so that none is left behind.

Outside this file, the "SerialCodes" context needs a check: lupdate has to pick it up, and the .ts files need regenerating, probably alongside the contexts the other modules add. A test should pin that, with no translator installed, each Code still yields the same Italian text and icon, and that AlreadyLoaded, NotLoaded, AlreadyUnloaded and NotUnloaded put the given serial in place of %1. A second check can install a small QTranslator for the "SerialCodes" context and confirm that one of these messages comes back translated with the serial still put in.